When tracks cross-fade, the old track's fade-out can go wrong depending on what comes next. A missing playlist entry followed by the next track cuts the old track's fade short, because the new track lands on the slot that is still fading. A CD track stopped while the file before it is still fading leaves that file's slot allocated and, for an internet stream, still downloading unheard until the slot is reused. During such a stop the reported fading slot also reads as none while the fade is still running. Whatever happens, the old track should fade out and then have its slot freed.

Today the fade state is spread over three fields of TKChannelSlots (Fading, StoppedFading, FadeRunning), and six places change them: SelectChannelSlot, EndSlot and FadeOutSlot in the slot player, and TKSystem's Stop, MediumEnded and FadeOutStopTimerTimer. TKSystem::Stop copies Fading into StoppedFading and clears Fading, so FadingSlot() returns -1 while a fade is still sounding. EndSlot then relies on StoppedFading to free an older fade, or copies it back into Fading. The timer handler frees the fading slot only when IsSlotType(state_->LastSystemType) is true. Once a CD track has become the last type, the file's fade is never freed.

SelectChannelSlot simply flips Index between 0 and 1 when the fader is on. If a missing entry took a slot and left it empty, the next real track flips back onto the slot that is still fading. Because Fading equals the new Index, the code stops the timer, and the fade dies early. The slot should instead be the one that is not fading.

I will not patch each of these spots separately. I want one small object, TKCrossFade, held as the Fade field of the slots, to own the fading slot and whether it is running. It needs a few verbs. NextSlot chooses the slot for the new set. Take ends a fade on the slot about to be refilled. Start begins a fade and returns any older fading slot so the caller can free it. FadeRunning, FadingSlot and MediumPlays report and mark state, and Finish returns the slot that the timer must stop and free. With this in place, TKSystem::Stop no longer touches fade state. The timer handler frees whatever Finish hands back, without checking the system type, so IsSlotType can go. FadeOutSlot becomes read-only on the slots. The non-fading branch of EndSlot keeps a running fade going on the other slot, and the timer frees it later.

The tests should cover each way the fade can be cut short. These are the next track starting, a pause then the next track, a missing entry, a missing entry then the next track, and a stop while the tracks cross, where only the newest fade survives. For each case the test checks which slot fades and whether the old track is heard during the fade. After the fade it checks that the timer is off, the old slot is freed and the new track plays or not. A separate CD test should stop a CD track during a file's fade, then check that FadingSlot stays 0 and that the file's slot is freed afterwards.